When Replace Iris is clicked on an eye, the new stock iris is laid over the mask, but that mask covers only the iris ring from the pupil's edge outward. The replacement iris has a pupil of its own, so the photo's pupil and the old iris around it show through as a ring. The result looks wrong wherever the click lands. For the replacement brush, the selection should take in the pupil as well. The ordinary iris mask brush should keep selecting the ring alone.

Today OVIrisMaskBrush::selectionAt asks the IrisRadiusFinder for the iris at the click. When it finds one, it sets the filter's inputPupilRadius to the pupil radius found plus half a pixel, or to 0 when no pupil is found. The stroke it paints therefore leaves the pupil out. That is right for tinting or masking an iris, because the photo's pupil should stay. The replacement brush uses the same path, though, and its stock iris carries a pupil. Cutting the photo's pupil out of the mask leaves old pixels showing around and inside the new iris.

I want selectionAt to know whether the pupil belongs in the selection. I'll give it a withPupil parameter that defaults to false, so every other caller keeps its present behaviour. In the found-iris branch it sets the filter's inputBoolPupil to 1.0 or 0.0. I still set inputPupilRadius as now and let the filter decide what to do with the pupil when the flag is on. I don't zero the radius here, because that would lose the information the filter may need. The GMIrisMaskFinderFilter kernel probably needs a look to confirm it reads inputBoolPupil.

The brush has to remember the choice across the stroke. brushDownAtPoint stores m_withPupil from whether brush.brushSubType is OVBrush::IrisReplacement, and processPoints passes it on. The flag does not apply to the flash-red pupil branch, which already selects a pupil. The header comment should say that a replacement iris brings its own pupil.

A test should drive a Click stroke with the IrisReplacement subtype over synthetic eyes. It should vary radius, colour, lid cover and click offset, then check that the placed iris is centred on the old iris and sized to it. It should also check that nearly all of the visible iris ends up covered by the new one.